Loading a store file into a store that already holds an earlier load can still find ids from that earlier file. After a reload, an id the new file lacks should be unknown and give empty text. Answers must come only from the file just loaded.

LoadFromFile already clears the store first. The existing test pins that down through Items() after loading a missing file. What it does not check is the lookup side. IndexOfId and TextOf probably go through an id-to-position index, and that index may be filled per load without being reset. If so, an id from the previous file can still be found, or can point at a position that now belongs to another record. I need to check how the load rebuilds that index. The fix is to reset it together with the items, not to skip stale entries on lookup.

The test should load a file with ids 1 and 2, then one with only id 2 holding new text. After that, IndexOfId(1) should be -1 and TextOf(1) empty. Id 2 should sit at index 0, which catches a stale position, and carry the new text "c".